Several source and test files in the command bridge area have lines that run well past the width the rest of the code keeps to. The offenders are long expected-error strings in the argument tests, one-line function bodies in the Responder code, `case` labels with the `return` on the same line in `describe`, and long initializer lists of URLs. They are hard to read in side-by-side review and do not match the project's formatting style. The request is to bring these files into line with that style without changing any behaviour or any message text the tests check.

Today the argument tests pin exact error texts such as "invalid args `count` for command `set_badge`: invalid value: integer `4294967296`, expected u32", each written as one long literal on the same line as its JSON input. `StringsMustBeStrings` has an `EXPECT_EQ` whose first argument alone overflows the line. The other files have the same problem: `Responder::resolve`, `reject` and `answered` are one-liners, `describe` stacks each `case` and its `return` on one line, and the URL loops in the bridge tests run long. Nothing is broken. The code just reads poorly and does not match a formatter run at the project's column limit.

I want the output a standard formatter would give, not hand-picked breaks. That way a later run of the tool doesn't churn these lines again. For the string literals, the safe move is adjacent-literal concatenation. C++ joins "… integer `4294967296`, " and "expected u32" at compile time into exactly the old string, so every expectation stays byte-for-byte the same. The split point needs care. Each break must keep the space on one side only, for example "expected " followed by "u32", or ", " followed by "expected". Otherwise a space is dropped or doubled and the test starts comparing against a different message. I put the JSON input and the message on separate lines inside each brace initializer whose message is too long for one line. The raw string inputs stay intact.

In the library file, the changes are just brace and newline placement in `Responder` and `describe`, plus a wrapped `invalid(...)` call in `unsigned_arg`. Control flow and the strings `describe` returns stay the same. No new tests are needed. The existing ones should still pass, and they are the check that the concatenated literals match the messages the code produces.